The product item, product feed and product set commands each carry their own copy of the create, update and delete flow: building the success line, rendering the result, falling back to what was sent when the read-back fails, and exiting with literal status numbers such as 2 for bad usage. These copies can drift from one another and from the shared command helpers. I want these commands to go through the same shared flows as the other commands, so that messages, output and exit statuses stay consistent, while keeping what users see the same.

In the product item commands, `create` calls `create_product`, exports all of the new entry's data into a `Json`, and prints "Created product item '<name>' (ID: …)" with the id pulled out of that JSON. It then renders the JSON with no column set. `update` calls `fail(ctx, …, 2)` for two usage problems: `--price` given without `--currency` or the other way round, and an update with no fields. It runs `api_update` under `guarded`, echoes "Updated product item '<id>'.", and renders `read_or(entry, CATALOG_ENTRY_FIELDS, params)` so that the sent params appear when the read-back fails. `remove` calls the templated `delete_node<CatalogEntry>` and passes it the raw id. The feed and set commands repeat the same pattern almost word for word. The shared helpers now expose `fail_usage` and `fail_request`, which take their codes from a status table, so a bare 2 here is a second place that decides what "usage" means.

I'll hand each step to a shared helper rather than tidy the code in place. `create` keeps the typed `CatalogEntry` that comes back and passes it to `show_created` with the kind "product item", the name and `std::nullopt`. I read that last argument as no column override, but I still need to check that against the helper's signature. I also need to confirm that the helper still prints the ID in the success line. `update` uses `fail_usage` for both messages and `update_node` with `ReadBackFailure::show_sent`, which keeps the behaviour of showing what was sent when the read-back fails. It also keeps `with_user_message=true`. `remove` builds the `CatalogEntry` itself and passes it to the non-templated `delete_node`. The label lambda stays as it is, the field list stays `{name, id, retailer_id}`, and the warning is an empty string because product items need no extra warning text.

The feed and set files change in the same way. Any other command that still calls the templated `delete_node` or `fail(…, 2)` probably needs the same treatment.

Tests should pin down the exit status for `--price` without `--currency` and for an empty update, which must match the usage status. They should check the exact "Created product item" and "Updated product item" lines. They should check that a failed read-back after an update still renders the sent fields. Finally, they should check that the delete confirmation prompt keeps the label taken from the entry's name, with nothing appended after the question.